The main-window tests drive the widgets in ways no user does: they set the focus directly, select text through the line edit, and emit a combo's activation signal by hand. Their clicks and keys also go straight to the target widget, so the window and the application never see them. Real problems therefore slip through. A box can show one value while another is stored. Frame sizes and bit rates the encoder cannot take are accepted, so the batch fails later. The format list's keyboard and focus behaviour is not really checked either. I want tests that type, click and tab as a user does, and that pin these behaviours down.

The two tests I am reworking, the format chooser test and the parameter box test, use QTest::keyClick and QTest::mouseClick aimed straight at the widget. The parameter test also calls setFocus and lineEdit()->selectAll(), and it fires Q_EMIT channel->activated(stereo) itself. Events sent this way never pass through whatever application-wide filter closes the format list on an outside press. Focus moves and activation signals are faked, so a box that completes typed text, or a list that does not take the focus, still passes. Because the channel check sits behind an if (stereo >= 0), it silently does nothing when the item is missing.

I route everything through shared helpers: Click, Key, Type, WindowKey and ChooseItem. These probably live in the common test support and deliver input the way a user's would arrive, and the format settings dialog tests switch to them too. I prefer this to patching each assertion locally because it fixes the blind spot once for every test. With real delivery in place, the row clicks inside the list have to be seen by the filter as landing on the list. That is why I add checks that the list stays visible after the caption and glyph presses.

For the format field, I keep checking that F4, Down, Space and Return open the list, but I now also require the open list to hold the focus. It is closed with Escape through the window instead of a second press of the same key. A right press must neither open the list nor bring up the editing menu, so I check that activePopupWidget() is null. The list opens upwards over the job list, so a plain click on that viewport might land on the list itself. I pick the point (4, 4) and first assert that it lies outside the list's geometry after mapping. Otherwise the test could pass or fail for the wrong reason.

For the bit rate, I click into the line edit, press Ctrl+A and type "900". I require the text to read exactly "900", with nothing completed. When every digit is deleted, the rule now is that the box shows whatever value it was put back to, and the store holds exactly that. The old EXPECT_NE against "" was too loose for this. I add "99999999999", which must be refused with BitRateTooLargeMessage for "Video BitRate" and the MaxVideoBitRateKbps limit. Again the shown value must equal the stored one, and it must not exceed the limit.

Frame sizes become a table, each typed key by key and left with Tab. 640x480 is taken. 641x481 is corrected to 640x480 with the even-size message. 20000x20000 goes past every encoder limit; the new validation takes the video encoder into account, so the expected text is FrameSizeTooLargeMessage for the section's stored encoder. "abc" gives kMsgFrameSizeInvalid. A refused size falls back to position 1 of the list, and 176x144 is taken. In every case the box shows what is stored, and the message list must hold exactly the expected message or none at all. The wait after Tab ends when focus leaves the box or a message appears, since a refusal probably puts the focus back.

The channel check now asserts that "stereo 2 channels" exists and chooses it the way a user would. After Default, I also require the stored bit rate and frame size to match what the boxes show. That closes the last place where display and store could drift apart.